When the output learns its real sample rate only after it has opened, as with a web page's audio after the player's first press, the clips were already resampled at the wrong rate. They then play at the wrong pitch and speed. Clips should sound right at whatever rate the device ends up with.

Right now `MakeBuffer` resamples each wave once to `spec_.Rate`. It keeps only the result in `SoundBuffer::samples_` and throws away the decoded source, and the class comment promises the buffer never changes. The limiter release coefficient is also derived from the rate. If the output reports a different rate later, everything stays tied to the old one. Re-decoding each `TWave` is possible, but the mixer does not hold on to the waves. So I keep the source samples and their rate inside each buffer, and add a `SetRate` on the mixer that resamples every buffer again, recomputes `release_`, and resets `envelope_`. I make `Mixer` a friend so it can rewrite `samples_` while copies still only read them.

A copy that is sounding holds a position into the old buffer, and that position no longer means anything after resampling. So `SetRate` first takes pending starts, clears the active list, and marks each voice not sounding. It has to run only between `Render()` calls. The output probably needs a rate-change callback, and `TDXSound` wires it to `SetRate`. A zero rate, a negative one, or the same rate does nothing. A test should check that buffer length scales with the new rate, that voices end, and that an unchanged rate does nothing.